Two spots in this module still manage CPython references and list contents by hand, unlike the rest of the file. Saving and restoring the handled exception relies on a manual decref. The fallback filter list is filled through an unchecked slot write guarded by a pointer comparison. Both should follow the owning-reference and checked-call style used elsewhere, with unchanged behaviour and any allocation failure reported as an error.

Handling currently stores the result of PyErr_GetHandledException as a raw PyObject* and has to remember to Py_XDECREF it in the destructor after restoring it. Holding it in a Ref instead makes ownership automatic. The previous handled exception can legitimately be null, so I need the nullable form of steal rather than plain steal. The destructor then only calls PyErr_SetHandledException with previous_.get(). The member is released after the destructor body runs, so the restore still happens while the reference is alive, as before. Copying stays deleted.

In collect_files_from_lineEdit, an empty name_filter is replaced by a fresh one-slot list filled with PyList_SET_ITEM. The code decides whether to fill it by comparing filters.get() against name_filter. That works, but it briefly leaves a list holding a null slot, and the macro does no checking. I'd rather start from the borrowed caller list and, only when it is empty, rebind filters to an empty new list and append s_empty through check(PyList_Append). That surfaces a failure as an exception and makes the branch obvious. The caller's list must still not be mutated. A test should confirm that an empty filter list matches every file and leaves the passed list empty, and that a non-empty list is used as given.